Some source lines run past the project's configured column limit, so the formatter check flags them. This includes the shader-export path construction in ExportShaders and long lines in several other files. They should be rewrapped to the formatter's style without changing behaviour, so the check passes cleanly.

In ExportShaders, the output path is built with one long StringFromFormat call. A ternary on source.shaderType == 0x8B30 picks the ".fsh" pattern, and otherwise the ".vsh" pattern. The call is filled with folder.CStr(), "XQFTraceShader" and namePart.CStr(). The whole statement sits on the declaration line plus one continuation, and it overruns the column limit. Nothing is wrong with what it does; the only problem is layout. I could pull the ternary into its own named format variable. That would read well, but it changes structure in a sweep meant only for formatting. So I will break after the '=' and let the arguments wrap the way the formatter would lay them out.

Other files need the same kind of rewrapping. These include the compile-output emit in CShaderEditController, the EGL ToString one-liners, the shader editor string table, and several test assertions. No test needs to change. Existing tests should pass unchanged, including any that check the exported .fsh/.vsh file names. Running the formatter in check mode should then report nothing.